The unpack step pulls messages.dat, control.dat, door.id, headers.dat and any *.hdr files out of a downloaded QWK packet, but it leaves out the board's poll data. Voting needs it, so the unpack should also extract voting.dat.

For the UnpackScript tests, the generated script currently runs the archiver once for the main files, with messages.dat, control.dat, door.id, headers.dat and *.hdr, and then once more for *.ptr to the replies directory when one is given. Voting support is coming in elsewhere: own votes are tracked and an upload builder writes vote blocks. The reading side probably needs the board's voting.dat in the work directory, and today nothing extracts it.

The simplest fix is to add voting.dat to the same file list, just after headers.dat and before *.hdr. A separate archiver call would be wrong, because voting.dat belongs with the other packet files. A packet without voting.dat has to work as before. That matches how door.id and headers.dat are already handled, though how each archiver reacts to a missing named file still needs checking. The tests should pin the exact argument order for both pkunzip and unzip, and also the quoting of paths that contain spaces.